The bad-record flag kept for each live log record does not reliably match what the CSV export and the Import table decide for the same record. It should be judged from that record and the max-time setting alone, so a saved log and its later import agree.

Today FormMain::FormatData hands the current BadRecord into format::FormatData along with whether the display window is visible. It then stores result.badRecord back into BadRecord, and WriteLogRecord queues that value with the record. Because the old flag and visibility feed the call, a record's flag probably depends on the record before it and possibly on whether the window is open. The CSV and Import paths judge each record on its own. BadRecord is also a public field that anything, tests included, can overwrite.

I will decide the flag with format::FlaggedByAlarm(record, TxtMaxTime.Text()) on every record, whether the window is shown or not, and format text only when it is visible. To keep that and the reset at load the only writers, the state becomes a private m_badRecord behind a read-only BadRecord(). Form_Load and WriteLogRecord switch to it. Tests can no longer assign the flag, so they set MaxTime to "1" and call FormatData with a long record. A test should pin that each record's flag matches FlaggedByAlarm regardless of the previous record and of window visibility.